Callers all over the race code reach straight into the static structs for common questions: the player's car through racerStatics().s_playerCar, whether the race is finished through raceStatics().s_raceFinished, guided mode through a game-mode comparison, and the screen size through config(). The same expressions repeat in painting code and in tests. Named accessors should answer these questions so call sites read clearly and don't depend on the statics' layout.

Right now the coin-rush tests read game::racerStatics().s_playerCar to get the collected count, and game::raceStatics().s_raceFinished to decide when to let go. The painting files do the same, and they are not consistent. Some compare s_raceFinished with != 0, others use it as a plain truth value. Guided mode is tested by comparing stateStatics().s_gameMode with GameMode::Guided, and screen dimensions come from config().s_gameScreenWidth and s_gameScreenHeight. Wrapping each of these in a small function, playerCar(), raceFinished(), guidedMode(), screenWidth() and screenHeight(), removes the field access from callers.

raceFinished() should return bool so callers stop writing != 0. playerCar() can still be null before a race, so the existing null guards stay. The tests only swap the accessor in, so they should behave as before. Any remaining direct reads elsewhere still need a look.